The print history, both the "Wydruki" tab and what the local API reports, cannot say what happened to a document once the program has restarted. The journal keeps only whether a document began, printed or failed. It does not keep the outcome the window showed: the printer's number, a warning after the close, or the error text. It also does not record whether the document came from the cloud or the local API. I want the journal to carry this for each document so the history can be rebuilt from it. It must not change how a print is decided, and older versions must still read the file.

The journal writes one JSON object per line: an intent with the printer's last number, a printed record with printerMsg, or a failed record. Reading goes through ParseLine into a TRecord, both private to this file, with a private TKind of Printed, Intent or Failed. Find walks the records for one client and document. A printed record settles the state as Printed. Otherwise the last intent or failure is remembered, and if that last record is an intent, the print counts as Interrupted and later intents supply NumberAfter. Append already adds "at" and, when FSource is set, "source". But the constructor only takes a path, so nothing ever gives FSource a value.

The history needs more than this. For each document it needs the final outcome (printed, printed with a warning, failed, or not known), the document kind, the printer's number and the message. The API bridge currently builds its answer from its own entries and a private NumberOf helper, and that is lost on restart. The history model will have to read the journal file itself, so it needs the parser and the record type.

I will add a separate outcome record written after the feedback, rather than extending the printed or failed records. The presence of a printed record is what makes Find return Printed, and a failed record closes an intent. Putting history fields on those records would mix what the window shows with what decides a reprint. A distinct "outcome" member keeps those concerns apart. Older versions will see a line with an id, no intent, no failed and no printerMsg, and their parser already drops such a line, so the file stays readable both ways. Instead of writing a second parser in the history model, I will move the record into the header as TJournalRecord with jrPrinted, jrIntent, jrFailed and jrOutcome, and expose ParseJournalLine. The parser will also read "source" and "at", where an absent time leaves an invalid QDateTime. The constructor will take an optional Source, empty meaning the cloud, so FSource finally gets set. I will also write "at" after "source", though QJsonObject writes its keys sorted, so lines still will not match the documented layout.

Find has to skip outcome records explicitly. If it did not, an outcome after an intent would become the last record for that document, records[last] would no longer be an intent, and an interrupted print would read as Unknown. An outcome of "unknown" must leave the intent open. The NumberAfter scan only looks at intents, so outcomes pass through it harmlessly. In the parser, the outcome check must come before the empty-id rejection, just as intents do, and Find's id comparison filters out any id-less outcome anyway.

Beyond this file, the header needs the struct, the outcome and source constants, and the constructor's default argument. The API bridge moves to the history model, and whatever computed the printer's number there probably moves with it. Compact rebuilds the file from ParseAll, so I still need to check that it keeps outcome records, and their Source and At, rather than dropping them as foreign lines.

The journal test should pin down two cases. An intent followed by an "unknown" outcome must stay Interrupted with its last number. An intent, then a failure, then a "failed" outcome must still end as Unknown. A parse round trip of an outcome line, checking kind, number, text, source and time, would also be worth having.